Every file record carries fields that most targets never use: variable scopes, pattern-variable scopes, also-makes lists, double-colon chain links, merge targets and the table key. That makes each record bigger than it needs to be, and a large makefile creates many records. The common record should be smaller, and nothing the program does should change.

The rarely used members (variables, pattern_variables, also_makes, the double-colon links, merged_into, hname) are moving out of the file record into a side record that is allocated the first time anything writes to it. Reads go through links(), which hands back an empty shared instance when the record has no side record. Writes go through edit_links(), which allocates one. In this file, enter_intermediate currently copies variables, pattern_variables and also_makes one field at a time from the made record into f. If I always called edit_links there, every intermediate file would get a side record even when both sides are empty, and that defeats the purpose. So I only copy when f->more or made->more is already set. add_also_makes has to write through edit_links.

Edge cases: when made has no side record but f does, the copy still runs. It should then clear f's scopes and also_makes to the empty values, the same as the old direct assignments did. A test should check that an intermediate target keeps its target-specific variables and its also-makes targets, and that a plain intermediate target still gets made normally. Any other file that touches these members directly probably needs the same conversion.